The virtual scheduler scans every armed timer to find the next one due, on every tick and every query. It should keep its timers in due order, with the next one at the front, while keeping the first-in-first-out order among ties, including for timers that are restarted.

Today `Earliest()` runs `min_element` over `armed_` by `due_ms`, then by an `order` counter taken from `next_order_++`. Both `RunNextTick` and `NextDueMs` pay that linear scan. I want `armed_` sorted by due time, so that the next timer is simply `front()`. Position then carries the tie order, and `order` and `next_order_` can go, which means changing the header too. Ties stay first-in-first-out only if every new arming goes at the upper bound of its due time. So `TimerChanged` has to erase and reinsert rather than overwrite in place. In `RunNextTick` the tick's own re-arm can shift the entries due by then one place forward and put the timer behind them, with no separate erase and insert.

The test should pin this. `b`, stopped and started at 1010, lands at 1030 behind `c`, which was armed first. The next due time after that must be 1040.